The whole-game tests take too long. Each one plays a full game or more, but they do not spread well across a parallel test runner. The test that plays every bundled scenario to election night runs all four games one after another inside a single test. The saved-game resume cases split their save points so unevenly that one part does far more replay than another. Reading the saved texts back is also slow, because they run to megabytes. The goal is to shorten the wall-clock time of the suite without weakening any check: every game and every save point must still be covered.

Right now `BundledScenariosPlayToElectionNight` loops over four cases: vantmark and ostria, each with and without primaries. A sharding or parallel runner sees this as one test, so the four games can never run side by side, and the slowest shard always carries all four. I'll make the case a parameter: a small `ElectionNightCase` struct, a `TestWithParam` fixture, and an instantiation over the same four values and seeds. The SCOPED_TRACE is no longer needed because the test name carries the case. I'll generate that name from the scenario, "Primaries" or "General", and the seed. Scenario names are plain lowercase words, so the result is a valid test name. The body and its checks stay as they are.

In `readText`, the whole file is copied through `istreambuf_iterator` one character at a time, which is wasteful on multi-megabyte texts. I'll open the file at the end with `ate`, size the string from `tellg`, seek back to the start and do a single `read`. A check that the stream is still good afterwards will catch a short read. The existing "is missing" assertion runs before `tellg`, so a missing file still fails with the same message. An empty file gives a zero-length read and an empty buffer, as before. Dropping the iterator makes the `<iterator>` include unnecessary. The new code uses `std::max`, `std::min_element` and `std::stable_sort`, so I should confirm `<algorithm>` is included; `std::find` is already used in the file, so it probably is.

The resume split is the bigger problem. Part p currently takes save points p, p+parts, p+2·parts and so on. Replaying from an early save point costs many more turns than replaying from a late one, and each save point also pays a fixed cost to read, save and compare its texts, so round-robin hands out very unequal work. I'll estimate each save point's cost as the turns left after it plus about half a game. Then I'll sort from dearest to cheapest and give each one to the part whose total is lowest so far. The sort is `stable_sort` and ties go to the first minimum, so every part computes the identical split on its own and takes only its slice. Every index lands in exactly one part. Because there are at least as many save points as parts, which is already asserted, the first `parts` placements each go to an empty part, so no part comes out empty. I'll still assert that.

The cost needs each save point's turn and the final turn, and the list file does not record either today. `TSavePoint` gets a `turn` field. The writer puts the end turn after the final line count and the turn after each save point's line count, and the reader parses both. A list left over from the old format will not parse correctly, so the ResumePoints cases have to be rerun, which the missing-file messages already ask for.

With the work spread evenly, I can raise the part counts to 3, 2, 8 and 4 for the four configurations so the long ostria-with-primaries runs divide further. I still need to check that each seed produces at least that many save points, or the existing size assertion will fail.

The tests should establish several things: all four election-night games appear as separate named cases, the resume parts together cover every save point exactly once with no part empty, and reading a text back gives the same lines as before.